The `convert` command writes the setup files for the chosen channels and then stops, printing that the run is "not built yet" and exiting with status 2. Users need it to convert the recording's streams into their archive files and report the outcome of each stream. The summary should say which channel, how many frames and records, how many were lost, and the archive with its size. With `--json` the same summary should come as a JSON document on standard output. When nothing is converted, for example when no time packet ever arrives, the command should say so and exit non-zero.

Today the CLI test for `convert` on the sample recording pins the stub. The expected exit status is 2, the output must contain "not built yet", and only FLIGHT_1.PDB has to exist. Once the conversion run is wired in, that test is wrong. I'll replace it with one that expects status 0, a FLIGHT_STREAM_1.ARK next to the PDB, and a per-stream summary. The summary line starts with "stream 1: channel 13 video  frames ", mentions the archive as "FLIGHT_STREAM_1.ARK (", and ends with a line reading just "converted". I keep the skip when the sample recordings aren't present.

The sample recording can only show that the plain-text path works end to end. For exact numbers I'd rather build a synthetic recording with known content. One second of data with two PCM streams, the second at bit offset 5, and one video stream gives three streams with predictable channels: 2, 3 and 10. I run `convert rec.c10 --project out/plan.prj --json` and parse the document with the test JSON helper. The setup file list should hold 3 × 3 + 2 entries. `run.converted` must be true and `run.incomplete_archives` empty. Each stream carries its index and channel and should report more than 400 frames and some records. Its archive must be named PLAN_STREAM_n.ARK, and `archive_bytes` must equal the file size on disk. That last check makes sure the reported size comes from the finished file and not from a running count. The lost counts I expect are 1, 2 and 0. The stream with the bit offset should lose more while the frame sync finds its place, though I'll confirm those figures against the generator rather than assume them.

One catch is that RunCli captures standard error together with standard output. Progress lines therefore come before the JSON. I locate the document by the first "\n{\n" and parse from there. The progress lines also need to stay on standard error so that standard output stays a clean document for real callers.

The failure case needs a recording whose streams get set up but never produce data. I generate a half-second synthetic recording and read the little-endian length of the first packet from bytes 4 to 7. Truncating there leaves only the setup record. Running convert on that should still write the setup files. It should then exit with status 1 and say both "nothing converted" and why: "no time packet". A silent success with empty archives would be worse than the current stub.

The run itself goes through the PCM stream path, and that path does work the run doesn't need. The packet processor builds an entry table per packet that nothing in the run reads, so the stream turns that off with SetKeepEntries(false). TakePacket copies the body into a payload buffer, but it can take a span of the packet instead. That span must still be cut to what the data length claims and what the packet actually holds. The code says why: zeros in place of missing bytes would reach the archive as data. Frames can go straight into their place in the archive record after the header words, with no intermediate block buffer. When every word in a frame is 16 bits wide, the frame sync can pull the words out of the bit stream's ring in bulk instead of one at a time. I need to check that the shifted copy handles a nonzero pending bit count across ring wraps.

For the tests, the important things to pin down are these. Per-stream lost counts stay stable on known input. Archive sizes match the disk. The exit status distinguishes converted from nothing converted, and the reason is reported. Finally, the JSON parses cleanly despite the progress lines on standard error.